Saving folders is slower than it needs to be. Every write first runs a lookup query to decide between update and insert. After "save as", the model also forgets which rows the target database already holds. Saves should instead use what is known about stored rows. After "save as", they should learn that set from the database and not treat every row as unknown.

Right now FolderModel::writeRow hands each folder to d->writer.write. That call runs a SELECT on the id to see whether the row exists, then updates or inserts. It also has to finish that statement so the file's read lock is released. saveAs calls d->folders.rows().setUnknown(), so after switching databases nothing is known about which ids are stored. That forces the per-row probe. I want writeRow to pass d->folders.rows().contains(folder->id()) as a "stored" hint, and saveAs to ask the writer to learn the stored ids from database(). Then the hint is accurate for the new file.

The writer still has to tolerate a wrong hint. A row marked as stored may have been deleted meanwhile, for example together with its parent folder. In that case the update touches nothing and it falls back to an insert. A row not marked as stored may already exist, so a failed insert is retried as an update. If that also fails, the insert's error is reported. TaskModel, GlobalVarModel and DataTypeModel get the same treatment. Tests should pin down that saves after saveAs land in the new file. They should also pin down that both stale-hint cases still write the row.